The OpenClaw profile exports the gateway token, base URL and model as OPENAI_API_KEY, OPENAI_BASE_URL and OPENAI_MODEL. OpenClaw's other features read those same variables to reach their own OpenAI vendor, so the gateway token would be sent there. OpenClaw's profile should use names that only this client reads.

Right now the OpenClaw entry in profiles_from_activation builds its env with openai_compatible(openclaw_model), the same helper Hermes uses. That hands OpenClaw the OPENAI_* trio. The trouble is that OpenClaw reads OPENAI_* for its own vendor features, and they would pick up the gateway's token and address. I don't want to change openai_compatible itself, because Hermes still depends on the OPENAI_* names. So I'm giving OpenClaw its own map with FALVORN_API_KEY, FALVORN_BASE_URL and FALVORN_MODEL, filled from token, openai_base_url and openclaw_model. The .model field stays as it is.

Everything that reads these values has to switch names together. The endpoint builder in the desktop client picks a prefix by tool_id. The OpenClaw settings writer in write_tool_config reads FALVORN_BASE_URL and FALVORN_API_KEY. The tests need updating too: the full-payload env map, the null TAVRIN key fallthrough case, the sparse env bundle rendering, and the managed env fixture. Together they should pin down that OpenClaw's bundle has no OPENAI_* names while Hermes keeps them.